The journal's production prompts (the yes/no questions, warnings and notices) show their text through Qt's static QMessageBox helpers. That text often quotes a case's question, a file path or values read from an imported file. If any of these happen to look like HTML, the box renders them as markup instead of showing them as written. These prompts should always show the text literally, while keeping their current buttons and default choices.

Today `JournalPrompts::production()` wires `ask`, `warn` and `inform` to `QMessageBox::question`, `warning` and `information`. Those static helpers leave the text format at Qt's default, which guesses rich text when the string looks like HTML. A question such as "<b>…" or a crafted value in an imported JSON file would be interpreted instead of quoted. The static helpers give no way to set the text format, so I build the box myself. A small file-local `showBox` constructs a `QMessageBox` with icon, title, text, buttons and parent, sets `Qt::PlainText`, sets the preferred default button, and returns `exec()` cast to `StandardButton`. Keeping one helper avoids repeating the setup in three lambdas.

Behaviour otherwise has to match what was there. `ask` keeps Yes|No with No as the default and still compares the result to Yes. `warn` and `inform` get a single Ok, which I make the default. The same concern applies to labels elsewhere: the detail pane, the status label and the save dialog's question and hexagrams labels should also be set to plain text, and that work goes alongside this. Tests substitute their own prompts, so this production path probably can't be exercised directly. The plain-text tests belong on the labels, checking that markup-like input comes back verbatim.